When quellan-cli is stopped by a signal while it is still starting up (an iSCSI login, a slow device-set read such as a FIFO with no writer, or device discovery), the run does not end cleanly. It goes on to report "no SCSI port found" or per-host errors and exits as if no device was present. The user should instead see one line naming the signal and saying that nothing was sent to the drive. Also, when no port is found, the message repeats SCSI_HOSTS word for word, including any USER:PASSWORD user-info; the password should appear masked.

Today `StartUp` calls `ReportHostsWithoutPorts` and then `application.InitInstance`, and returns true only for `StartupResult::DevicesFound`. `main` turns anything else into `kExitNoDevice`. The hosts load lazily somewhere in that path. So a stop signal that cuts a login or device-set read short leaves an empty topology, and the run exits as "no device". `InterruptionWatch` is only consulted later, in `Run`. That is wrong: the user stopped the program, and no drive was missing.

I will have `StartUp` take the watch and return a three-way outcome: ready, no device, or interrupted. First it forces the host load with `platform::topology()` and checks `watch.Signal()`. That way an interruption during loading is caught before the hosts-without-ports line is printed. It checks the signal again after `InitInstance`, because discovery can be interrupted too. `main` then switches on the outcome. An interrupted start prints "interrupted by %s; nothing was sent to the drive" using `SignalName`, and returns `kExitInvalid`. I am reusing an existing exit code rather than adding a new one. I keep the bool-to-enum change local instead of folding interruption into `StartupResult`, because the signal belongs to the CLI, not to the application.

The host side has to cooperate, and that probably needs a look in hosts.cpp and the device-set reader. `loadHosts` should skip requests once an interrupt is requested. The per-host error lines should be suppressed then, so that the CLI prints the interruption in a single line. Device-set reads need to poll so that an interrupt ends a FIFO wait. For the masking, `ReportHostsWithoutPorts` should pass the value through `platform::shownHostEntries`. That helper splits on ';' and replaces the password part of each user-info, up to the last '@', with "****". The same masking should apply to parse errors and the iSCSI URL errors. Tests should cover two things. First, a FIFO device set read from its writer, and one left when the program is interrupted. Second, the masking, including passwords that contain '/' or ':'.